This file breaks the project's formatting conventions. The namespace opening brace shares a line with `namespace ktv`. The three GLB_SplitLineAt* wrappers are one-liners. The closing namespace comment has two spaces before `//`. Reformat the file to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file defines the global token table and some small helpers inside namespace ktv. Its layout differs from the style elsewhere in the project: the opening brace of `namespace ktv` sits on the same line, GLB_SplitLineAtBlanks, GLB_SplitLineAtCommas and GLB_SplitLineAtColons are each written as a single-line body, and the closing `}  // namespace ktv` has two spaces before the comment. This is probably a formatter configuration that puts braces on their own line, disallows short functions on one line, and uses one space before trailing comments. Running the formatter should give exactly this result.

I am touching whitespace and brace placement only. gTokenTable, the gTokenLine reference, TokenTable::split and GLB_FileNameFromPath keep their behaviour, and each wrapper still just forwards to the matching method on gTokenTable. I am not merging the three wrappers or changing their signatures, because that would go beyond a formatting fix. The other files in this change probably get the same treatment. No new test is needed: existing tests should pass unchanged, and a formatter check run over the file should report nothing.